When the sound server pauses (suspends) the microphone during a recording, the recording panel gives no sign of it. The user believes they are being recorded while nothing is captured. The panel should show a warning for as long as the pause lasts. The warning should go away once the microphone is back. If some other message has replaced the warning in the meantime, that message should stay.

Right now the panel controller hooks into the service for mic audio starting, but nothing tells it when the server pauses the source, so the banner stays as it was. I'll give the service an onMicPaused(bool) callback and have the panel controller set a warning banner from a fixed micPausedBanner text while paused. On resume, I clear the banner only if it still holds that text. Clearing unconditionally would wipe out a different banner, such as an error or info, that arrived during the pause. Comparing the text is the simplest way to check that the banner is still ours. The controller captures `self` weakly and checks it, the same way the existing handlers do.

The fake capture needs pauseMic and resumeMic so tests can drive this. Resume takes the paused stretch as a gap, because the service also uses those stretches in the memo's notice. The panel test should pin down four things. The exact text shows at warning severity while paused. The banner is hidden after resume. A second pause shows the text again. A banner set during that second pause, here "Another" at info, survives the resume after draining.